When a queue finishes while the window is not the active one, the app announces it with only two numbers, fixed and failed. A run where the user cancelled files, or where some files were only copied rather than fixed, is reported the same as a plain success, so the notice says little about what actually happened. The notice should describe the whole round: how many files were fixed, how many copied, and how many cancelled. Cancel and Esc should still stop the running file even when the list's selection is on another row. The user-facing wording should speak of a "round", not a "batch".

Today AppDelegate emits batchFinishedUnseen(int fixed, int failed) when the queue runs dry out of sight. The queue-window test drives the real queue. It cancels the first transcode with the button, presses Esc on the second file, and removes a waiting one. It then expects exactly one emission with {1, 0}. Two cancelled files leave no trace in that notice, and a file that was copied cannot be told apart from one that was fixed. The cause is the signal's shape: two ints cannot carry more kinds of outcome.

Rather than adding more int arguments, which would drift each time an outcome kind appears, I am passing the queue's own tally of the round as one value, a RoundTally, through roundFinishedUnseen. The notifier, the status line and the tray progress then all read the same counts the queue keeps, instead of each rebuilding them from the model. The rename from batch to round follows the queue's own signals, roundProgressed and roundFinished. The test comments should use the same word, including the close-question test's note that a round ending under the question closes the window.

The test should now check the typed value directly: fixed 1, copied 1, cancelled 2. Reading unseen[0][0] on an empty spy would crash, so the wait for the first emission has to become ASSERT_TRUE rather than EXPECT_TRUE. For value<RoundTally>() and EXPECT_EQ on designated initializers to compile, the struct probably needs to be a registered metatype with an equality operator. It should probably also be printable, so a failure message is readable.

I also want the test to cover selection. With one file at once, Cancel and Esc act on the running file, but the earlier test never moved the selection, so it only proved the default case. Before clicking Cancel on the first transcode I press End, which puts the selection on a waiting row. Before Esc on the second file I press Home, which puts it on the row that has just ended. Both must still stop the running file. The existing part where, with two files at once, Cancel stops only the selected file stays as it is.

Other places have to move together. The window entry point swaps the old notifier for one that takes the tally, and feeds progress from JobQueue along with the waiting count. The AppDelegate header changes the signal's signature. The window test's line becomes roundLine, and the fix-job tests gain an outcome kind that tells copied, remuxed and transcoded apart, which is probably where "copied" in the tally comes from. The rest of this test, such as the hidden temporary name pattern, the absence of message boxes and the close question, should keep passing unchanged.